Long actions such as the database check, repair and report printing, backups and restores, mail sends, update checks and invoice runs give uneven feedback. Some disable their button by hand and some give no sign of being busy. If a step leaves early or throws, a button can stay disabled. Every long action should signal it is busy the same way and always recover afterwards.

Right now CheckDatabase and RepairDatabase call setEnabled(false) on check_ or repair_, do the work, then call setEnabled(true) at the end. That re-enable only runs if control reaches the last line, so an exception out of IntegrityCheck or Repair would leave the button dead. PrintDatabaseReport has no busy signal at all, and the mail windows repeat the same manual pattern with an extra repaint(). I want one scoped guard, constructed with optional widgets to disable, that probably also shows a wait cursor, and that undoes everything in its destructor. Because the pairing is tied to scope, it holds on every exit path. Fixing each site by hand would not make them consistent.

The guard needs its own header, included wherever it is used. Where code must run after the step, such as setting the mail button's text back to "Send", I limit the guard's scope with a small immediately invoked lambda so the button is re-enabled first. Sites without a specific button, such as printing, backup, restore, archiving, update checks and invoicing, take the guard with no widgets. A test should check that the given widgets are disabled during the step and enabled again afterwards, including when the step throws.